Several C++ sources, including the secure fleet client and the keystore-checking code, do not match the project's clang-format style. Some calls are wrapped earlier than they need to be, and others run past the column limit. Running the formatter over these files therefore produces edits. Any later change to them then carries unrelated whitespace churn, which makes review harder and hides the real change. The files should be brought to exactly what the formatter produces, with no change in behaviour: same output text, same usage message, same return codes.

Every difference here is layout. No token changes. In `Join`, the `printf` arguments for the enclave name and the "refused" suffix fit on one line, so they belong on one line. In `Intruder`, the ternary that picks between `topic` and `dds_create_writer(...)` is too long to sit on the declaration line, so it breaks after the `=`. The `watch:` summary `printf` can hold `samples` on its first line. The two-line usage string in `main` should start on its own line after `stderr`, with the adjacent literals lined up. The other file needs the same treatment. The `PKCS7_verify` condition in `SignedBy` breaks after the `||`. The character test in `ValidEnclave` goes onto one continuation line. The keystore file-name loop in `CheckKeystore` joins into one line, and the two path declarations split at the comma.

I am reformatting by hand only to match what clang-format emits. Hand-picked wrapping would drift again the next time someone runs the tool. The point is that formatting these files afterwards changes nothing. I have to keep the adjacent string literals in the usage message exactly as they are, because their concatenation is the message users see. I also must not reorder any `||` operands, since short-circuiting matters in the `SignedBy` check. Other sources in the project may have the same drift. They probably need the formatter run over them too, so that this is not repeated file by file.

No behaviour changes, so no new test is needed. The existing tests for the client roles and for keystore validation should pass unchanged. Those tests likely compare printed lines such as the `watch:` summary and the refusal messages, so they confirm that the text stays the same. The useful check is to run the project's formatter in check mode over these files and see no diff.